The WinAnsi text conversion used by the PDF writer handles its input one byte at a time, even though nearly all of that input is plain ASCII. This makes text-heavy documents slower to produce than they need to be. Converting ASCII should be cheap, and the output for every input must stay exactly the same.

Right now AppendWinAnsi walks the UTF-8 input one byte at a time. Any byte below 0x80 gets its own push_back. Anything else goes through DecodeUtf8, and the result is WinAnsiByte(code), or '?' when the decode length is 0. Since almost everything the writer sends is ASCII, most of the time goes to single-character appends. My plan is to scan ahead for the longest run of bytes below 0x80, copy that run with one append, and only then fall through to the existing decode step for the non-ASCII byte. When the run reaches the end of the input, I break out of the loop so DecodeUtf8 is never called at the end position.

Empty input, input that is all ASCII, and a non-ASCII byte in the very first position, which gives a zero-length run, all have to behave as they do now. I am applying the same run-copying idea to clsPDFCreator::EscapeText, so that unescaped stretches are copied in bulk around each backslash, '(' or ')'. Tests should check that the output is byte-for-byte unchanged for mixed ASCII and multibyte text, malformed sequences that turn into '?', and escape characters at the start, at the end, and back to back.